The client's main window has no way to open the old telephone-lines window ("Telefonlinjur") that lists the telephone-line buyers who are not bidding. Opening "Vís > Telefonlinjur (gamalt)" should show that list in a modal window. The list should stay current when the server sends new lines while the window is open, and the window should be kept after closing so later updates still reach it.

The main window already overrides host hooks such as pingAnswered and activatePing, and it keeps other secondary windows (shutdown timer, server message, settings) in QPointer members that are created on demand. I add showTelephoneLines and refreshTelephoneLines as overrides in the same way, backed by a QPointer to the window. The window is created on first use and then reused rather than rebuilt each time, so later refills always reach the same instance. A modal exec can be re-entered while a nested loop is running. If the window is already visible, I only refill it with SetUsers and do not call exec a second time.

The refresh reads the session's NotBiddingUsers and does nothing while no window has been made yet. A test accessor, TelephoneLinesWindow, lets the test check that the window survives after it closes. The test should confirm the title, that the window opens with two users, that it refills to four while open, and that the first row's text is still right after close.